When a user checks an exposed column base of given sizes, the shear key under the plate is always re-designed from the list. Any key the user actually has is ignored. A check should take the key as given, with its section, embedment and weld leg, or take no key at all. It should fall back to a designed key only when the sizes leave the key out, so the check reflects the real detail.

Today checkGivenPlate, which is shared by the pinned-plate modules such as the four-bolt one, ends by calling designKeyUnder(m, h). The rigid and boot-beam checkGiven functions do the same. So the key is chosen from the list for the forces, even in check mode, where every other part is taken from the given Sizes. The cause is simple: checkGivenPlate never receives the sizes, so it cannot see a key.

I will pass the Sizes into checkGivenPlate and update its declaration and the four-bolt caller. Then I will call the shared keyUnderGivenPlate with the sizes and findings. That helper checks a given key, or designs one when the key sizes are absent. I prefer this to adding a key branch in each module, because every module's checkGiven should behave the same way.

The other modules also need heldSizes and their size names to include the key, so a design's key round-trips into a check. One edge case is a key given as all zeros. That means no key, and friction alone must carry V, so it must not trigger a design. Tests should cover three cases: a given key is kept and checked, all zeros means no key, and sizes without a key still get a designed one.